Saving the price list gets several real-world setups wrong. A list reached through a relative link inside a linked folder, as a mounted stick often is, is resolved to the wrong place. Links that loop or point into a missing folder give unclear errors. A read-only list, or a file far larger than any price list, is simply replaced. A save that fails can also damage the backup from an earlier save. What is wanted: every failed save leaves both the list and its existing backup untouched, with a clear reason, and each of these cases is covered by a test.

The test savingKeepsTheOldListWhole covers a few cases today: an unwritable character, a list that reads back differently, a plain link, a group-writable file, a file named .bak, and an unreadable target (/proc/self/mem). It checks the list's bytes, its mode and group, and whether the link survives. For the backup it only checks that the file beside the target holds Sample, or nothing in the unwritable case. It never puts an earlier backup in place, so it cannot tell whether a failed save disturbs a backup that was already there. That matters because the library currently writes the backup before it writes and checks the new list.

The library is changing to match. writeSafely's contract now says the new file is written and checked first, and only then is the old file kept under its backup name. The new-file step is split out as writeNew, which returns the temporary name, and the rename step as takeName. The savingNeverLeavesHalfAList rows swap to match. With room for the new list but none for the backup, no backup is left. With no room at all, the error is about writing the new list. In my test, every row now writes "an earlier backup" to the expected backup path before saving. After the save, that file must still hold the earlier text if the save failed, or hold the old list if it succeeded. That one comparison pins down the ordering for every row. It also replaces the old special case for unwritable, which expected no backup at all.

The relative-link row is the most subtle one. work/stick is a link to ../mnt/usb. Inside it, PlimboPrice.txt links to ../shared/list.txt, which must be read from mnt/usb, where the link really is. If it were read from work/stick, it would land in work/shared. I create that folder on purpose, so a wrong resolution finds a real folder and does not fail by luck. The expected backup is mnt/shared/list.bak, beside the real target. savedFileFor's comment now promises exactly this, and it also says a loop comes back as a link.

The loop row makes PlimboPrice.txt and shared.txt link to each other. It expects "its symbolic links lead round in a loop". The dangling row links into missing/list.txt and expects the creating-a-file failure with "No file was made." The read-only row uses mode 0444 and expects the permissions message. The large row resizes the list to 5 MiB and expects "(it holds 5.00 MiB, far more than a price list". I could have left size to the disk-full handling, but the header now states that such a file is not replaced when it is to be kept. A new .BAK row checks that a stick's upper-case name gets Prices.BAK.bak.

The setup now uses a "linked" flag, and a "there" flag for whether the target is a real file inside the test folder. When there is no such target (loop, dangling, unreadable), I skip writing it, and the test returns early once the backup and leftover checks are done. Every row asserts that path is still a link exactly when it was made one, and that no hidden temporary file is left in the folder. That check used to be skipped for unreadable. Mode and group are compared only when the target exists; the stat snapshot is renamed to was because before now names the old bytes.

What the test must pin down: the earlier backup survives every failure; a successful save leaves the old list as the backup, beside the file the system really reaches; no temporary file is left behind; links are never replaced by plain files; and each refusal carries its stated reason text.